The known-hosts code carries two pieces of local plumbing that duplicate things the project already offers. It has its own ASCII lowercasing helper, which is applied character by character. The host-key check also wraps its blocking verification result in an ad hoc struct before unwrapping it again. This adds noise and gives two ways to do the same thing. I want the file simplified to rely on the shared facilities directly, with host matching and verification results unchanged.

In the anonymous namespace, a private `ascii_lower(char)` is defined, and `host_field_names` copies `entry_name` and lowers it in place one character at a time. The project probably has a shared string-lowering helper in `lib/text.hpp` that takes a `string_view` and returns a lowered `std::string`. If so, I include that header and call it once. The local helper then has to go, because a file-local `ascii_lower(char)` next to the library's `ascii_lower` would at best be confusing. `equals_ignoring_ascii_case` probably used the local helper as well, so I need to check its body and point it at the shared routine or compare by hand. The lowered result must still be plain ASCII lowering, leaving non-ASCII bytes untouched, so that hostname comparison does not change.

In `check_host_key`, the job calls `verify_known_host`, which returns `std::expected<bool, std::string>`. The code flattens that into a `Verdict` struct and then, after `run_blocking`, rebuilds the expected from both the outer error and `Verdict::error`. I think the wrapper exists because `run_blocking` was assumed not to pass an expected-returning callable through. If `run_blocking` already yields `std::expected<T, std::string>` and folds a nested expected into one, the job can return the verifier's result directly and the coroutine can `co_return` the awaited value. I need to confirm that flattening in `run_blocking`'s declaration before relying on it, since otherwise the types will not line up.

Tests should pin three things. A hostname with mixed case in the entry name still matches a lowercase known_hosts field. A verify error string reaches the caller unchanged. A plain accept or reject comes back as true or false.